An update keeps only one hub's unsaved LED calibration in memory. If a store fails on one hub and another hub is updated next, the first hub's values are overwritten and lost. A hub the link cannot identify also never gets its own freshly read values back after flashing. Each hub should keep its own values until they are stored, and every run should restore what it read itself.

Today LedCarry is a single slot: held, owner and values. ReadLeds overwrites it with whatever hub it just read. If hub A's store is not answered with status 0, A's values stay carried, but the next run on hub B replaces them, and A comes back with factory LEDs. ReplayAndStoreLeds also requires HeldFor(hub) and HeldFor(FLink.SelectedHub()). For a hub with an empty port and serial, SameHub probably never matches, so even the run that just read the values skips the replay. I'll make LedCarry a small list keyed by hub, with For, Hold and Drop(hub) plus Empty. Run and ReadLeds then look up and replace only that hub's entry, and a successful store drops only that hub. I'll add HubIdentity::Known(). Hold ignores unknown hubs, because such an entry could never be matched to its hub later.

Separately, the run remembers the values it read itself in an optional FRead. Replay uses FRead first, otherwise the carried entry. It only checks the selected hub when the identity is known. FRead is reset together with the carry entry after a store succeeds. Tests should pin down three cases. First, A fails to store, B updates, and A later gets A's values and never B's. Second, an unidentified hub has its values replayed within the same run but nothing carried afterwards. Third, a successful store on one hub leaves other hubs' entries in place.